When a skinned form's system menu is opened, it is always drawn with the skin: skin background, border, separator line, and item painting and measuring. This happens even when the skin's control set leaves out system-menu skinning. The system menu should respect that setting. With system-menu skinning off, it should keep the platform's plain look. With the setting on again, the skin should paint it as before. Users who turn the option off expect the native system menu, not a skinned one.

Right now TWinSkinForm::ShowSystemMenu handles the Open request by recording the tick, calling SetMenuFlag(true) on the TSkinManage instance whenever there is one, and popping up systemMenu_. Nothing checks skinData_->SkinControls for xcSystemMenu. So the skin probably treats the next popup as a skinned menu no matter what the user chose. An MDI child's system menu is also skinned, though it probably ought to stay the window's own plain menu.

I'll compute a skinned flag that is true only when SkinControls has xcSystemMenu and frame_.mdiRole is not MdiRole::Child. I'll call SetMenuFlag only when that flag is set. Skipping the flag alone may not be enough, because the menu object is reused and could still carry the skin style from an earlier skinned popup. So I'll also have the pop-menu code mark systemMenu_ as plain, or clear that mark, on every open. Doing it on every open rather than once means that toggling the setting at runtime works in both directions. The toggle also has to get past the double-click logic in DecideSystemMenuRequest, so a second open within the double-click interval isn't taken as CloseWindow.

The test should open the system menu with the option off and then on, pumping longer than QApplication::doubleClickInterval() between the two opens. In each state it should check four things, each expected true only when skinned: the menu's style differs from the application style; the measured width of the Close item differs from the platform width; pixel (0,0) of a grab matches the skin border colour; and the separator shows the skin's separator line colour. The MDI-child case probably deserves its own test later.